When two operator names are set side by side with only a thin space between them, such as "argmax ker X" with a limit under "argmax", the limit claim treats every letter as one name. The output then comes out wrong: the limit lands on the whole run of letters instead of its own name. The limit should attach only to the name it sits under. A thin space inside a single name, as in "arg min", must still count as part of that name.

In claim_word_limits, once a word's limit symbols are swept and sorted, every limit item is handed to word.first as owner, and the word is pushed out. The word's first and last letters stay whatever the letter grouping gave. That grouping probably joins letters across a thin space, because names like "arg min" need it. So "argmax ker" becomes one word, and the limit "i" belongs to the whole span.

I want to cut the word's letters into runs wherever the gap between one letter's x1 and the next letter's x0 is more than a new name_space of 0.12 × size. I pick that value to sit below a thin space and above normal letter spacing, and I keep it under run_gap. Then I choose the range of runs whose middle is nearest the limit's centre, taken from lx0 and lx1, and set word.first and word.last to it. Trying every range from run a to run b, instead of only single runs, is what keeps "arg min" together when the limit is centred under both halves. The number of runs is small, so the quadratic loop costs little. With a single run nothing changes. On an equal offset the first range found wins, because only a strictly smaller offset replaces it. Owner is set after the new word.first, so the limit points at the narrowed name. The letters left out, like "ker", probably come out as plain text. I still need to check that nothing later assumes the word covers all of letters.

The test is argmax with "i" at 14.25 under it, then a thin space, ker, and X. It should read "argmax_iker X". Max starts 6.5 and ker 7 after the letter before, a wider step than the 5 between the letters inside a part.